The headless host leaves AEGP_StartUndoGroup and AEGP_EndUndoGroup unimplemented in the AEGP Utility Suite 7, so a plug-in that wraps its edits in an undo group cannot run there. Nothing can check how it uses those groups either. The host should accept both calls and keep a record of each group: its name, the effect and command that opened it, and the host calls that opened and closed it. It should also report misuse as a fault: an end with no open group, a second start while one is open, and a group left open when its command returns.

Today both undo-group entries in the UtilitySuite table are KNOTWELL_UNIMPLEMENTED. I want real host functions in their place. StartUndoGroup goes through AegpCall with CheckArgs, so a null name returns PF_Err_BAD_CALLBACK_PARAM and that check probably records its own fault. EndUndoGroup uses CallKind::kGiveBack so that it closes the group even when the call fails; I still need to confirm exactly what kGiveBack allows. The state lives in Host as an UndoGroup record holding the name, the effect's display name, the cmd, first_call and last_call taken from calls_.total(), and the command depth at the time it opened.

Groups do not nest, so I keep a flat undo_groups_ vector in which last_call of 0 means the group is still open, and I do not keep a stack. A start while a group is open records a fault quoting both names. That start is then dropped, so the next end closes the outer group. An end with nothing open is a fault and a no-op. It also returns PF_Err_NONE, which keeps faults in the ledger and out of the plug-in's error path. For groups left open I add CloseUndoGroupOfCommand, which EffectType::Send calls once the entry point returns. It acts only when the open group's depth equals commands_.size(). That way an inner command ending does not close a group its outer command opened. It records a fault naming the command number and the effect, then closes the group.

The test uses ProjectTest and pushes a PF_Cmd_USER_CHANGED_PARAM command by hand, so it calls CloseUndoGroupOfCommand itself. It should pin down several things. The two misuses outside a command come first. Then the first group's name, effect and cmd. Then first_call, which is the start call's own number, and last_call two calls later, since the rejected nested start counts as a call. Then only two groups exist, and the left-open group is closed. Finally the exact text of the fault messages, including "command 13 of Current".